The inertial bundle adjustment solver keeps its own private copy of the Levenberg–Marquardt damping bookkeeping: the lambda/nu update on accepted and rejected steps, and the save, damp and restore of the 15×15 camera block diagonals. Other solvers in the project need the same logic, and separate hand-written copies can drift apart in small ways, such as the shrink floor or the overflow check. I want this solver to use one shared implementation of the damping schedule and of the camera-diagonal handling. Iterations, stop reasons and verbose output should stay exactly as they are.

Today `IBASolver::Run` holds the damping state in two locals, `lambda` and `nu`, started at `initialDamping` and 2. After an accepted step it computes rho as the actual reduction over `ComputePredictedReduction(lambda)`. It sets t = 2·rho − 1 and multiplies lambda by max(0.33333334, 1 − t³), then resets nu to 2. After a rejected step it multiplies lambda by nu and doubles nu. It stops with `IBA_LM_LARGE_DAMPING` once either value is no longer finite. The camera side of `SaveDiagonals`, `DampDiagonals` and `RestoreDiagonals` goes through three helpers written for this solver's camera block layout. The point diagonals are handled inline.

The trouble is duplication, not a wrong result. This is the textbook Nielsen-style schedule, and the save/scale/restore of block diagonals is generic linear algebra. Keeping them inside one solver means every other LM loop carries its own copy. So I want a small damping type in the shared `la` area, reached through `la/LMDamping.h`. It holds lambda and the growth factor and offers a reset, an accept that takes rho, and a reject that reports whether the growth factor is still finite. The camera-diagonal routines should live in `LA` next to the 15-wide camera block type. I considered a free function that updates lambda in place. A small struct is the better fit, because nu only makes sense next to lambda and a reject must update both together.

The restore path needs care. Rather than keep a separate restore routine, I can call the shared damp routine with a factor of 1.0f. Multiplying a float by exactly 1.0f gives the same value back, so the restored diagonal stays bit-identical to the saved one, just as a plain copy would. The point diagonals keep their own inline loops, since only the camera block layout is shared. The other normal-equation builders in this solver refer to camera row offsets through a local `IBACameraRow` namespace alias. With the layout now in `LA::CameraBlock15`, the delta, bias, gravity and gauge builders switch to an alias of that type, so there is only one definition of row positions such as `kPV`.

On rejection, the old comment says lambda overflows long before nu does, and that an infinite damping would turn zero diagonal entries into NaN. I keep both conditions. `Reject()` returning false covers the growth-factor overflow, and I keep an explicit `std::isfinite(damping.lambda)` check, because lambda is the value that overflows first in practice. The accept path must keep the same rounding. The 1/3 floor and the cubic in t should come out in float exactly as before, so the printed lambda and the damped diagonals do not change. The verbose line now prints `damping.lambda`. The call gets rewrapped, but the format string stays as it is.

Every place that reads lambda has to move to the struct field. That means the first damping before the loop, the damping after an accept, the predicted-reduction call, and the re-damping after a reject that restores the block backups. It is easy to leave one stale local behind, so I will drop the locals entirely and let the compiler find any I missed. The ISO solver probably has its own copy of this loop. Its tests are being touched alongside, so it still needs a look to confirm it uses the same shared pieces and that its stop reasons are still what its tests expect.

Tests should pin down that the refactor changes nothing. A fixed problem should give the same iteration count, final cost and stop reason as before. The comparison of a window run against full bundle adjustment should still agree. A problem that only ever rejects should end in `IBA_LM_LARGE_DAMPING` without NaNs in the state. A unit test of the damping type itself should check the shrink floor at rho near zero, the reset of the growth factor on accept, and doubling on each reject.